Building a pipe request record takes the same few lines in several places. There are identical local `request(...)` helpers in the piper unit tests, the two-site piper test and the site control tool, each filling `reqType`, `valStr`, `valInt`, `valDWord` and `chID` of an `o_pipeReq`. Three copies can drift apart, and any new client of the pipe protocol would have to write a fourth. I want one shared way, next to the record itself, to build a request from its type and arguments, with the same defaults. All current users should switch to it and behave exactly as before.

Today each of these files has its own anonymous-namespace or file-local `request` function. It has the signature `(int32_t type, const std::string& str = {}, int32_t valInt = 0, uint32_t valDWord = 0, int32_t chID = 0)`. It default-constructs an `o_pipeReq`, sets those five fields and returns it, so `sign`, `reqID` and everything else keep their default-member values. The copies are identical. They are used to build registration, call, close, state, incoming, withdraw and unregister requests, and in the tests to feed `encodePipeReq` and `ask`.

The duplication is the only cause. The helper is really part of the protocol record's API, not of any one client. So the fix is to move it into the module that declares `o_pipeReq`, `encodePipeReq` and `pipeCallStateWord`, declare it in the header beside the struct, and drop the local copies. I keep the defaults in the header declaration only, and the definition in the source file has none, as C++ requires. I note in the comment that reqID stays 0, so `encodePipeReq` assigns a fresh one when the record is written. That matches the existing comment on the encoder.

For the name, I don't want to keep `request`. In the control tool, `o_piperClient` already has a member `request(...)`, and calls read as `c.request(request(prq_register, ...))`. That is confusing now, and a free function named `request` in the header would be a broad name in every includer's scope. `pipeRequest` follows the neighbouring `pipeCallStateWord` and says what it builds. A constructor on `o_pipeReq` was another option, but the struct is plain data with default member values, and a constructor could change how it is aggregate- or value-initialised elsewhere. A free factory function leaves the struct alone.

The edge cases are small because behaviour must not change. The parameter order matters most, especially valInt before valDWord before chID. Calls like `prq_close, "", 0, 0, 4321` and `prq_withdraw, "", 0, 701` depend on it, so I keep it exactly. Passing `{}` for the string must still work. Type values outside the known set, such as 0x3E in the table test, must pass through untouched, and the helper does no validation, so they do. The helper also does not truncate valStr; cutting to 255 cp1251 characters stays the encoder's job.

Beyond the header and its source file, every call site in the three files changes from `request(` to `pipeRequest(`. In the control tool that includes the call inside `c.request(...)`, the withdraw send and `unregister`. The tests' `put32` helper stays local, since only the tests patch raw bytes. I still need to look for any other local copies of this helper in the project that should switch too.

No new test is strictly needed. The existing piper tests, the site tests and the control tool all build their requests through the shared function now, so they exercise it. The request-type table, the short and broken record cases, and the registration and call flows should all pass unchanged. That shows the fields land where they used to. If I add anything, it would be a tiny check that each argument reaches its own field and that reqID stays 0, because that is what lets the encoder assign a new ID.